The country-name helpers live in the shell and gallery code today. That covers the display form of a name, the name in the chosen language, the small Polish caption, the continent a name belongs to, and noting missed flags. Any part of the game that needs to know about countries, such as the quiz, the learning mode or the review, has to pull in the shell's screen and geometry layer to get them. I want this country knowledge gathered in one place of its own. The behaviour must stay exactly as it is, and existing callers must keep building.

Right now the shell header declares nazwa_wyswietlana, nazwa_w_jezyku, podpis_polski, kontynent_nazwy, bez_pomylek, pomylka and pomylka_quizu next to geometry and gallery screens. nazwa_wyswietlana builds a static map from NAZWY_WYSWIETLANE and returns the name unchanged when it has no entry. A static helper lazily reads media/nazwy_<code>.txt, one "list name, tab, name" pair per line. nazwa_w_jezyku consults that table outside PL and falls back to the display name. podpis_polski returns the Polish name only when nazwy_polskie is set and jezyk is not PL, and "" otherwise. kontynent_nazwy searches listy[1..6], then maps Niue to 6 and "Sahara Zachodnia" to 5, and otherwise returns 0. pomylka ignores k outside 0..6 and empty names, and records a name only once. pomylka_quizu reads media/n1..n6.txt (up to 59 lines each) and files the miss under the continent found.

I'll move all of these into a kraje module and have the shell header include kraje/kraje.h. That way every current caller still sees the declarations, with no edits needed across the project. The alternative would be to keep the declarations in the shell header and only split the source files, but that still forces country users through the shell. The shell source then no longer needs <unordered_map> or gallery/nazwy_wyswietlane.h. One catch is that pomylone stays behind for nastepny_z_pomylkami, poprzedni_z_pomylkami and zostaw_pomylone. The moved pomylka and bez_pomylek still write to it, so I need to check where it is declared and make sure both sides reach the same object. The globals nazwy_polskie and jezyk that podpis_polski reads also need to be visible from the new module.

Tests should pin down the following. kontynent_nazwy returns the first matching continent, the two quiz-only exceptions, and 0 for unknown names. pomylka deduplicates, rejects an empty name or out-of-range k, and bez_pomylek clears the record. nazwa_w_jezyku in PL equals the display name. podpis_polski is empty under PL or when the caption option is off.